Today treexport's pmml command copies the header texts it is given (--algorithm-name, --application-name, --application-version, --copyright) straight into the document. That includes bytes that are not UTF-8 and characters XML 1.0 does not allow, such as control characters or U+FFFE. The result is a malformed PMML file. These values should be refused as a usage error that names the option and the problem, and no output file should be created. Tab, line feed and non-ASCII text must keep working.

Separately, an export error should say which input it was about. An unexpected failure, including running out of memory, should end with a message and a status instead of an abort.

Right now the pmml subcommand binds --algorithm-name, --application-name, --application-version and --copyright into pmmlOptions. After app.parse nothing looks at their text again, so whatever the user types ends up in Header and TreeModel attributes. The loader already refuses model-file text that XML cannot hold. Command-line text skips that check, so a stray 0x01 or an ESC sequence produces a document that parsers reject. The memtree header is about to expose XmlTextProblem(std::string_view), which returns the reason or an empty string. I'd rather reuse it than write a second copy of the UTF-8 and XML 1.0 character rules in the CLI.

The check belongs inside the same try block as app.parse. I'll throw CLI::ValidationError with the option name and the problem, so the existing ParseError handler maps it to kUsage. That happens before Load or any output work starts, so no file is opened. For that I need handles on the two application options, the same way algorithmOption and copyrightOption are kept now. I'll loop over all four and check only those with count() > 0. The defaults are our own text, and the algorithm name's default comes from the model, which the loader has already vetted. The message must not echo the raw value. XmlTextProblem names a code point or "not UTF-8" plus a byte position, so that works, provided I pass only its text into the error.

Second, XMLExportError messages currently print just e.what(). If stdin is the source, that leaves the user guessing. I'll add an InputName helper that gives "<stdin>" for "-" and the path otherwise, and prefix it to that message. This matches the name LoadModel is given for stdin.

Third, the outer handler catches specific types. Anything else, such as std::bad_alloc from a huge model or some stray std::exception, escapes main and calls terminate. I'll add catches for bad_alloc with a plain memory message, then std::exception, then a final catch-all. All three return kBadModel with the input name, and they go after the OutputError handler so the existing ones still match first. Using kBadModel for these is a judgement call. It is the closest fit, since the input is what could not be exported.

Tests should cover each of the four options with one bad value each: a C0 control, U+FFFE, a Latin-1 byte, and an ESC sequence. Each should give status 1, mention the option name and the named problem, keep raw ESC out of stderr, and leave no target file behind. A copyright containing ©, a tab and a newline must still pass and come out verbatim in the copyright attribute. That checks the validation is not over-strict.